The Windows echo prober and the raw-socket prober disagree on what an ICMP error means. On Windows, a router's protocol-unreachable or TTL-expired reply counts as "host unreachable". On Linux, the same reply counts as an answer, because the request evidently went out. The same probe should give the same verdict on both platforms, judged by one set of rules rather than two drifting copies.

Today EchoCodeForStatus carries its own switch over IP Helper statuses. It passes network-unreachable, host-unreachable and time-out through raw. It counts protocol, port and parameter problems as answered only when they come from the target. It maps TTL expiry to host unreachable. ClassifyIcmpError on the raw-socket side follows different rules: anything the target sends is an answer, and from anyone else only network- and host-unreachable mean no answer. The type/code table and those rules are private to the raw-socket file, so the two platforms drift. I move the table and the verdict into a shared header, protocol/EchoStatus.h, and let both callers use IsIcmpErrorStatus and EchoCodeForIcmpError. Patching the Windows switch to match would only leave two copies to drift again.

Success and time-out are not ICMP errors, so I keep those cases in front: success from a zero address means nothing was received, and IP_REQ_TIMED_OUT maps to ECHO_TIMED_OUT. Local-stack failures still fall through to net unreachable. The Windows verdict changes for host-unreachable sent by the target itself, which probably becomes an answer now. The tests should pin the router cases (protocol unreachable and TTL expired now give 0), host unreachable with a zero reply address giving 11003, and the local-failure statuses. The header comments on both sides also need to point to the shared rules.